A tall background picture in a skin gets decoded whole into memory the first time it is drawn and stays that way, even when it is a banded PNG whose file already carries a frame index. On big or high-resolution skins this costs a lot of memory, and a repaint that touches only a few window pixels still needs the whole decoded copy. The picture should be drawn straight from its bands, decoding only the part that is visible. What partial repaints draw again, the area under widgets that can change, should stay decoded so those repaints stay cheap.

Today draw_whole hands the skin picture to draw_band with frame 0 and no offset. That draws the picture whole through cairo. The picture entry then decodes the entire file into a surface and keeps it. The picture layer is gaining band support: picture_band_rows reports rows per band for an indexed picture, and picture_begin_piece returns a decoded piece holding a given pixel, either a kept rectangle or the band of that row. The renderer has to use these, or the memory saving never happens. The window side also now repaints in bands through a band-sized buffer. So clip extents per paint get small, and only the bands under each one should need decoding.

I only take the piecewise path when it gives exactly the same pixels as a whole-picture paint would. That holds when the widget's transform maps picture pixels one to one onto device pixels. The combined matrix (current matrix, translate to w->x, w->y, scale by w->w/pw and w->h/ph) must be identity in its linear part with integer offsets. The target must be an image surface with an integer device offset. Otherwise draw_pieces returns false and draw_whole falls back to draw_band, so scaled or fractional cases behave as they do now. I considered making pieces work under any scale, but filtering across band edges would make seams. Exact one-to-one placement avoids that question entirely.

The area to draw is the intersection of three things: the clip extents in picture space, the target surface's own pixels, and the picture bounds. The target's pixels are found by undoing the device offset and m.x0/m.y0. Then I walk rows from floor(fy0) to ceil(fy1), asking for a piece each time and advancing to the piece's bottom. Each piece is painted under a clip of its own rectangle, so a kept rectangle never spills past its bounds. Every picture_begin_piece needs a matching picture_end because it holds the entry's lock, even when the surface is null. When no surface comes back, or a piece does not advance, I jump to y1 so the loop cannot spin.

Partial repaints redraw only around widgets that change. Those are anything with conditions, film strips, buttons, and labels without fixed text, but never hit areas. For those, keep_under_changing registers rectangles through picture_keep_begin and picture_keep. The work happens once per picture, since only the first caller's rectangles count. Each widget rect is grown by KEEP_MARGIN skin pixels, mapped into picture pixels, and grown by the same margin again. That way antialiased edges at any scale stay covered. Coordinates are clamped in doubles before converting to int, so a huge or odd skin value cannot overflow the cast. Rects that fall fully outside the picture are skipped.

The edge cases I care about: zero or non-positive widget sizes, a picture without an index (band rows 0), and a picture_size failure. All of these return false early. Another edge is a last band shorter than the others. The index check elsewhere now allows that, so a height that is not a multiple of the frame height is fine. A clip that misses the picture entirely draws nothing, but still returns true, which is correct.

Tests should check three things. The piecewise drawing must match draw_band pixel for pixel for an indexed picture, across clips that cross band boundaries and across window bands with device offsets. A non-unit scale must fall back to the whole-picture path. After a partial repaint under a changing widget, the kept rectangle must serve the piece and no extra band should decode, probably observable through picture_live_count and the decoded-bytes counter.